The sign pad dialog keeps its mode and its result as bare integers. Its mode is 1 to 4, and its result is 0 or a negative code such as -1, -3 or -5. Checks like "mode is 1 or 2" are repeated across the dialog, its exports and the tests. This makes the code hard to read, and a wrong number can slip in without notice. The dialog should use named modes and the pad result codes that callers already see. There should also be one clear way to complete a signature, whether the user confirms it or the pad pauses.

Today the dialog's header declares `m_nMode` as a plain int and `m_nResult` as an int starting at 0. The implementation repeats `m_nMode == 1 || m_nMode == 2` wherever signing matters: in `DoModal`'s check that an OK without a stored signature becomes -5, in `OnInitDialog` before reading the sign key, and in `LayoutByMode`. It tests `m_nMode == 4` to pick a background and compares `m_nResult` against -2 to -6 in the timers. `RunPadDialog` also passes the mode as an int.

I want to give the four modes (plus none) a scoped enum in the header. The compiler then rejects a stray integer, and only the test helper has to cast on purpose. I also want a `Signing()` predicate so that "sign or sign-and-print" lives in one place. For results I include carvio.h and use its pad result constants instead of defining a second set. The dialog's result is the value the exports return, so the names should be the same on both sides. The default of `m_nResult` becomes the OK constant. I keep it an int because it crosses the C export boundary.

`CompleteSignature` gains a flag for whether the user or the pad's pause ended the signature. That keeps one completion path, plus a separate step for offering a re-sign. The callers of both still need to be checked. Tests should pin down that an OK with no stored signature still reports the no-data result in both signing modes, that a port failure reports the port result, and that the timeout leaves the fault, port, no-data and not-stored results untouched.